Entering the load-versus-time graph with current values feels slow, and the benchmarks only measure that entry as a whole. Nothing shows where its time goes: the page's count of graph data, the pass that fills the lines, the drawing of the time graph, or the extra replot that the entry benchmarks also make. I want a benchmark that reports each of those parts separately, as per-iteration milliseconds of processor time. That way the next optimisation targets the part that actually dominates, and other work on the machine does not distort the comparison.

The only place that splits work into parts today is BM_DrawingParts. It times opening the selection, reading the rows and painting, and it defines its own CpuTimer struct on CLOCK_THREAD_CPUTIME_ID. Because that struct is local to the function, no other benchmark can use it. The entry with current values runs a different sequence: GraphDataCount for the Temporal selection, then GetTemporalData into a GraphLines with wanted set to 5, then DrawTgraph on the window's context, then a replot of ChartT. None of those steps is broken out anywhere.

I will move CpuTimer to file scope, beside the fixture, and keep its comment about processor time. BM_DrawingParts then uses the shared timer unchanged, and the new benchmark uses it too. Copying the struct into a second function would be simpler, but then two copies could drift apart. The new BM_EnterLoadVTimeParts follows the shape of BM_DrawingParts. It starts the timer, runs one step, adds the elapsed milliseconds to that step's accumulator, restarts the timer, and repeats. At the end it reports count_ms, pass_ms, draw_ms and replot_ms averaged over state.iterations(). It uses the same millisecond unit and five iterations as the neighbouring benchmarks.

One edge case is warm-up. The first GetTemporalData may pay one-off costs that would skew the first iteration. I will therefore call it once, into a throwaway GraphLines, before the loop. Each iteration builds a fresh GraphLines so the pass never reuses filled lines. The second replot is timed separately because the entry benchmarks make one after DrawTgraph, which probably replots on its own. Keeping replot apart from draw shows whether that extra replot is worth removing. Thread CPU time leaves out work done on other threads. If replotting hands work to other threads, replot_ms will understate it, and that still needs a look.

The other benchmark file's restructuring of the site-status fixture is a separate change and needs nothing from here. There is no test beyond the benchmark itself. What must hold is that the four counters appear, that each is non-negative, and that BM_DrawingParts still builds and reports its three parts through the shared timer.